Loading a tips file decodes the same picture again for every tip that names it, and it accepts any number of tips, pictures and text blocks. A missing picture also pops up a message box. Pictures should load once, the counts should stay within sane limits, and a failed picture should be logged quietly instead.

As the header comment says today, loadTips reads each tip, pulls its words from the TTxtFile and its pictures from the game folder, wraps each text block in font or font2, and reports any picture that fails to load in a message box before leaving it out. Nothing stops a tips file that names one picture many times from decoding it each time, and nothing caps how many tips, pictures or text blocks a file can claim. A damaged file can therefore cost a lot of work and memory. Each bad picture also interrupts the user with a dialog.

Inside loadTips I will keep a cache keyed by picture name, so each distinct picture is decoded once and its handle is shared among the TTip objects. I will bound the counts while parsing, and a failed picture becomes a single log line. The signature stays the same, so callers are untouched. Tests should check that a repeated picture is shared rather than decoded twice, that counts over the limit are handled without crashing, and that a missing picture is left out with no dialog.